Once a text pool stops indexing, every text it stores gets a fresh id, so a run of identical texts, like a group name repeated row after row in a report, is stored again each time. Pools that hold millions of mostly distinct texts need to reuse repeats that come close together, without paying for a full index.

Today DropIndex sets FIndexing to false and frees FIndex, and Add then just calls Store for every non-empty text. That keeps memory flat for pools of mostly distinct texts, but it gives up all sharing. For report output that is wasteful, because the repeats there are local: a group's name or a recurring count shows up on consecutive rows. Keeping the full open-addressed index would catch these, but it grows with every text and makes each add pay for probing and resizing. Instead I reuse FIndex as a small fixed table of recent texts, one slot per hash and no probing. On a match I return the stored id. On a miss or a collision I store the text and overwrite the slot. The table's size is a power of two, so the hash can be masked down to a slot.

A slot holds id + 1 with 0 meaning free, the same as before. Get(slot - 1) checks the text itself, so a hash collision never returns the wrong id. The header comments for DropIndex and FIndex need rewording to match the new behaviour. The report's FreePapers probably wants DropIndex right after Clear, but whether Clear restores indexing for later pools still needs a look. The test should pin down a few things. A text added before the drop still gets a new id the first time it comes back. A second add right after returns that same id. Repeated adds of a non-ASCII text come back as one shared id.